The header's formatting doesn't match the project's clang-format style. The include list isn't sorted, and the trailing comments on struct fields are padded into aligned columns. Please bring the header back in line with the formatter so that a format check passes. Running the formatter over it later shouldn't produce churn in unrelated changes. No behaviour should change.

This header declares the command, button and menu tables: CommandDef, ButtonDef, MenuDef and menuTable(). Two things in it disagree with the formatter. First, QSet is included between QHash and QList instead of in alphabetical order. Second, the trailing comments on fields such as right, page, parent and groupRule are padded out to line up in a column. The configured style probably keeps includes sorted and puts a single space before a trailing comment. Other headers being reflowed at the same time, with long QStringLiteral initialisers and declarations wrapped at the column limit, point to a project-wide pass with clang-format.

I'll apply the formatter's output rather than hand-editing a different convention. Moving QSet is harmless because every Qt header here is self-contained, so include order doesn't matter. The struct fields, their types and their order stay exactly as they are, so the table layout and any aggregate initialisers that depend on it are untouched. There is nothing to test beyond a rebuild and confirming that the format check reports no differences.